The code in this file, and in several others around it, does not match the project's formatting conventions. Examples are empty constructor bodies split over two lines and switch cases crammed onto one line. The code should be reformatted to follow the project's style consistently, with no change in behaviour. This keeps diffs clean and review focused on real changes.

In TGuiImportHost, the constructor's empty body is spread over two lines. In ShowMessage, each TMessageIcon case is packed onto one line as an assignment plus a break. The same kind of drift appears elsewhere: one-line cases in ToQtIcon, a short ErrorBoxText written over several lines, and long argument lists wrapped by hand in tests and in TfrmMain. This probably comes from a formatter configuration that was never applied everywhere. I want to apply it project-wide rather than patch files one at a time. After that, a formatter check can keep the code consistent.

The edit is purely whitespace and layout. In ShowMessage, each case gets its assignment and its break on separate lines. The mapping stays exactly the same: Information to Information, Warning to Warning, Error to Error. The default of TBoxIcon::Information is unchanged. No new tests are needed. The existing import tests, including the expected message text and icon, should pass unchanged, and that confirms behaviour did not move.